A race can only be started today from a bare list of rider codes. Because of that, demo playback and online races cannot put their riders on the grid. Demo riders and remote riders are simply skipped when the race is reset. Whoever starts a race, whether the menus, a demo's header or the network's rider infos, needs a way to say per slot which bike, number, name, looks and setup that rider has. The race also needs a way to call the rider history layer, which feeds outside riders each tic and must be cleared at reset. Without these, demos and online play cannot work.

Right now `reset_race` takes `const int* rider_set`, which is one code per slot, or null for practice. `create_rider` switches on that code. For `kCodePlayer` it reads the bike, number and name straight from `settings()`, falling back to "yz250f(2017)". Robots take their identity row and get their bike and number from it. `kCodeDemoRider` and `kCodeRemote` return false with "still to come" comments. `SlotInfo` only keeps name, number and bike. The looks code then goes back to `robot_identity` to find a robot's textures. A remote or demo rider has no identity row, so there is nowhere to hold what the server or the demo said about it.

I'll give the reset a richer description, one entry per slot. Each entry carries the code, bike name, number, name, four texture names and a `BikeSetupValues`. A lineup also carries the online fields: whether the race is online, the server's gate drop tic, and the local player's gate, with `kRaceNoSlot` when only watching. That is why race.h now includes bike/setup.h. An alternative would be to keep the int array and add parallel arrays or setters for the extra data. That scatters one rider's description over several calls and makes ordering mistakes easy. A single struct that the starter fills in is cleaner.

Existing callers only have codes, so I'll add `lineup_from_codes`. It fills the player's slot from the settings through `player_entry_from_settings` and leaves the others carrying only their code. The startup and menu paths switch to it. `reset_race_and_caches` passes the lineup pointer through, and practice still passes null. `kind_of_code` centralises the mapping from code to slot kind. Unknown codes get a negative kind and leave the slot empty, as before. `create_rider` copies the entry into `SlotInfo` and trims the number to three characters. For robots it overrides the entry from the identity, including the textures and the default setup at menu scale. A local player with no bike gets the old fallback. A code-0 entry only makes a rider when a demo is playing and a bike is named. The looks code can then read `slot_entry` for both robots and outside riders instead of consulting identities.

The race must not depend on net or demo code, so I'll add `RaceHooks`, a set of function pointers installed once by the program. `drive_outside` runs first in a tic so kind-1 riders take their state from the history. `reset_done` runs once the riders stand at the gates and clears the histories. `outside_collides` lets online play decide whether the local player's touch test meets a given remote rider; null means every one. Startup wires `history_drive_remote_riders` and `history_clear`. Any hook may be null, so every call site must check.

Edge cases to cover: `slot_entry` must return an empty entry for a slot outside 0..159 or one with no rider, never a dangling reference. Numbers longer than three characters get cut. Tests should check several things. A lineup built from codes reproduces the old player and robot behaviour. Robot entries ignore the passed looks. Code-0 entries are skipped when not playing back. A reset calls `reset_done` after placement, and a tic calls `drive_outside` before anything else.